When the global hot key (Ctrl+Alt+Space) does not work, Tolvi gives no hint why. It could be that the session is not X11, that the X server names no root window, or that another application already holds the combination, and today all three look the same. The log should state the exact reason for a failed grab. For debugging, it should also record when the grab succeeds and when a press arrives.

Right now `GlobalHotKey::registerHotKey()` returns false in three places without saying anything. The first is when `x11Connection()` yields no connection. The second is when `XcbKeyGrab::defaultRoot` returns `XCB_WINDOW_NONE`. The third is when `grab->grab(keysym, modifiers)` refuses. The caller only gets a bool, so a user whose hot key is dead cannot tell a Wayland session from a grab conflict. Other parts of the shell are getting messages on the `lcShell` category as part of the same work, so I include `shell/ShellLog.h` here and log there too, rather than adding a category just for the hot key.

Each failure branch gets braces and a `qCWarning` that names its cause. The no-connection message includes `QGuiApplication::platformName()`, since that tells at once which platform is missing the X11 grab. Success and the press inside the queued lambda in `pressed()` log at debug level only, because they happen often and are not problems. I put the success message right before the grab is moved into `m_grab`, so it only fires once the filter is actually about to be installed. The message for a refused grab guesses "another application holds it". That is the usual reason, but it is an inference, not something the X server reports. A test could pin down that each failure path still returns false and emits exactly one warning on `lcShell`.